Building a story from plain text uses more memory and work than it should. Every glyph is held as a full 32-bit code, and each Text call first builds a whole glyph string just to append it. Building long stories this way is slow and memory-heavy, and a finished story should not keep its spare growth room.

Today StoryBuilder::Text turns the UTF-8 into a GlyphString and passes it to Insert with the resolved character attributes. That builds a temporary glyph object for every character before anything reaches the story. Story storage is moving from a plain vector of 32-bit codes to a GlyphCodes container that stays as narrow as the text allows. Story is gaining a text-based insert that maps UTF-8 straight to codes, so the builder should call story_->InsertText at the terminator with the utf8 directly and skip the GlyphString step. I still need to check that InsertText accepts a string_view overload.

Because I no longer go through Insert, Text has to do its own bookkeeping. It sets lastAtts_ and clears fresh_, and I should check that this matches what Insert did. Empty text must stay a no-op and return early. Build should call ShrinkToFit before handing over the story, since nothing is appended to the codes after that. Tests should cover three things: empty text leaves the story and attributes untouched; non-empty text, including paragraph breaks, gives the same codes and glyph runs as before; and the terminator still takes lastAtts_.